On Unix the launcher always runs the application by starting the runtime's separate java program, and it cannot host the runtime inside its own process. Users should be able to opt into in-process hosting through a launch property ("neb.vm.inprocess"), both for an installed runtime and for one in a given directory.

Today the platform factories take no arguments beyond a home directory. sysInstalledVM() and sysVMAt(home) hand back a UnixVM every time, and that class starts the java program. There is an in-process runtime class, SunVM, but nothing selects it. The choice depends on launch settings, so the factories need the Properties. The callers in loadVM, which are tryKind's 'S' case, previousOwnVM and downloadedOwnVM, already have props at hand and can just pass them through. I would rather decide inside the factory than have each caller pick the class, because then the platform layer keeps ownership of how the runtime is hosted. sysMicrosoftVM stays as it is, since there is nothing to choose there.

A null props pointer has to mean the default, the separate process. The value should match "true" without regard to case. Any other value, or no value at all, keeps UnixVM. A test should pin down each case: no props, the property absent, "TRUE", and "false". It should also check that the home directory still reaches SunVM.